A RES loss calculation currently writes poteri.xml, the HTML report and the error log one after another. If one write fails, the others may already be on disk, leaving a mismatched set. The three files should land together or not at all, so a merge never uses a stale or mismatched result.

Today writePoteri builds a ResPoter record for the current period, writes ZORVAN_PATH + "poteri.xml" through writeArxivFile, and warns "Ошибка" / "Невозможно создать файл -" on failure. CDlgRES::SavePoteri enables SaveArxRES from that result. HtmlBody and SaveLog then each write their own file independently. So a run can leave a fresh poteri.xml beside an old report, or the other way round. The archive writer already has a staged variant, stageArxivFile, that works on StagedFiles, so I will replace writePoteri with stagePoteri, which takes the StagedFiles to stage into. The report and log get staging twins too. I keep the "Ошибка" title by giving stageArxivFile a title parameter that defaults to "Предупреждение". That way other callers keep their current warning, and the header only needs a forward declaration of StagedFiles.

Enabling SaveArxRES, showing the report and flagging the log now happen after landing, in one place, and probably only when the commit succeeds. The benchmark has to stage and commit as well. Once staging has failed, every later stage call returns false without a second warning. A test should make one file unwritable and check that neither poteri.xml nor the report changes.